The group soak test sizes its ledger of item and group records from the requested run length. A long run (up to an hour) asks for a huge allocation, and the per-second item allowance is too low for fast machines. The ledger should stay bounded in memory and still cover a fast machine's rate.

Right now TLedger is built from Seconds clamped to between 0.5 and 3600, times 50,000 items plus 65536, and times 2,000 groups plus 1024. At the top of the range that is an enormous record table, far more memory than a soak test should take. Meanwhile 50,000 items a second can be exceeded on a quick machine, so even a short run could run out of records early. I want to clamp the span used for sizing to 30 seconds and raise the item rate to 80,000 a second, keeping 2,000 groups a second. That caps the records at roughly 300 MB. I'm computing the clamped value once into Span, which also removes the repeated clamp.

A run longer than 30 seconds then depends on the test ending early, still checking everything, once the ledger fills up instead of failing. The comment I'm adding says so, but I need to confirm the run loop really behaves that way. A useful test would be a long requested duration that stops cleanly when the records run out, with no false failure.